When an administrator edits a user's balance (CurrentQuota) in the user list, any number is accepted, including huge values like 1e308 or non-finite ones. A balance set this way should stay between minus and plus the amount limit, and numbers in general should be finite. A clear error should name the field and the allowed range.

Today, when a list edit arrives, the session turns each JSON value into a TValue with JsonToValue and passes it on. CheckFits probably only catches text that is too long and amount fields outside 0 to kMaxAmount. A plain Double field such as Users.CurrentQuota gets no range check. I can't just mark the field IsAmount, because a balance may go below zero. The job road may also push it lower than the administrator may set it, so the writer itself shouldn't refuse it. So I want a separate IsBalance flag on TFieldDef, plus a Balance() helper in the table builder for CurrentQuota. The new check, CheckAdministratorValue, runs CheckFits first. Then, for non-null Double values, it requires fabs(number) <= kMaxAmount for balances and isfinite for other numbers.

The session has to include DBValues.h and call the check only when table.Field finds a definition. On failure I throw TFieldTooLong with "The field Users.CurrentQuota holds an amount from -1000000 to 1000000, not …". I cut the shown value to 24 characters so a value like 1e308 stays readable. The test should accept −kMaxAmount, −2.5 and kMaxAmount. It should refuse kMaxAmount±0.01 past either side and 1e308 with that message prefix. Finally, it should confirm the stored value is still kMaxAmount.